The RTF reader's stress test checks its time limit with a wall-clock timer. On a slow or busy build machine it can fail even when the parser is fine. The limit should count only the processor time the test itself uses, so the check stays meaningful without being flaky.

Today the stress test starts a QElapsedTimer before the heavy reads. It parses a document of 100000 groups, a run of 200000 escaped Unicode sequences, and two million unclosed braces, then checks that elapsed() stays under 60000 ms. That timer measures wall time, so anything else running on the machine counts against the parser, and a loaded CI runner can trip the check with no regression. A bigger limit would only hide the symptom and would weaken the guard against quadratic blow-ups.

I'll use the project's CpuClock helper instead. It's constructed const, starts when created, and gives elapsedMs(). The same helper is being put into the statistics loading test, so both time checks behave alike. The 60000 ms limit and the failure message that prints the measured value stay as they are, and the QElapsedTimer include can go. The assertions on block count, character count and raw text are unchanged. What the test should hold is that the reads stay fast in CPU terms, not in wall time.